In the region translator's opcode switch, the kLOAD_UP and kADDR_UP cases repeat the same logic. A frame slot at level 0 or 1 maps to a dedicated instruction, and any deeper level falls back to a generic instruction. Keeping two copies in sync is error-prone. I want that rule stated once, with the translated output unchanged, so that future fixes to the fallback apply to both opcodes.

Today the kLOAD_UP and kADDR_UP cases each check whether i.x is 0 or 1. If it is, they emit a specialized instruction with i.y: PushLocal0/PushLocal1 for loads and PushAddr0/PushAddr1 for addresses. Otherwise they emit Iop::Generic with op and the end offset at + i.length. The two blocks differ only in which pair of Iops they pick. I want a single local lambda, defined in the else branch before the switch, that takes the level-0 and level-1 Iops and captures i, at and op by reference. Each case then becomes a one-line call followed by break.

A helper function at file scope would need emit and the current instruction passed in explicitly. A lambda keeps it local and cheap, and I'll add a short comment saying what it does. Behaviour must stay identical, including the Generic fallback arguments and the choice of i.y as the operand for the specialized forms. A test should translate loads and address pushes at levels 0, 1 and 2 and confirm the emitted Iops and operands match what they are today.